The C header promises too little about failure. If the library runs out of memory or descriptors during a call, callers cannot tell what they will get back, and it looks as though a C++ exception could escape into C code. SendEventToES_Ex also accepts events whose Time1 or Time2 is NaN, infinite, or outside the calendar range, even though no framing can carry such a time. I want a documented guarantee that no exception leaves any export. I want one clear failure answer for each return type, and a distinct, named refusal code for events with unusable times. Those events must never be sent.

At present the header documents only the happy paths. SendEventToES_Ex answers 0 when the event is queued and 1 when the send buffer is full. ChangeESParams answers 0 or 1. SendRemoteProtocolS50Command answers -1 only for a missing remote-protocol channel. Nothing says what happens when the library fails internally. The value helpers call `new Variant(...)` directly inside extern "C" functions, so a bad_alloc, for example from an array too large for memory, would unwind straight into a C caller. ESVariantAsDouble has a guard, but it catches only std::exception.

I want a single rule stated once at the top of the header. No C++ exception ever leaves an export. An int32_t export answers ES_FAILED, a bool export answers false, a pointer export answers NULL, and a void export returns having done nothing. I am publishing the codes as an anonymous enum: ES_FAILED as -1, plus ES_EVENT_QUEUED, ES_EVENT_BUFFER_FULL and ES_EVENT_BAD_TIME for SendEventToES_Ex. C callers then compare against names, not magic numbers. ES_FAILED is -1 so that it matches the value SendRemoteProtocolS50Command already returns, and its comment has to say that -1 now covers both cases. ESProcessMessages gets the note that it also answers ES_FAILED when a callback threw. ESMessageQueueHandle answers ES_FAILED when the queue cannot be made because the descriptor limit is reached.

For the value helpers, a small noexcept Create template that wraps the construction in try/catch(...) and returns nullptr keeps each export on one line. The alternative is scattering try blocks through every function, which I would rather avoid. ESVariantArraySet, ESVariantAsInteger and ESVariantAsDouble get catch(...) so that non-std exceptions are covered too. ESVariantCreateArray has a wrap hazard: `lowBound - 1` overflows when lowBound is INT32_MIN. I will do that comparison in int64_t. The header's value section should say that Create functions may return NULL.

The bad-time case needs its own code. The server cannot route a time that is NaN, infinite, or outside 0001-01-01 to 9999-12-31, and neither framing can encode it. Folding it into "buffer full" would mislead a caller into retrying. So TTCPClientSocket::SendEvent checks HasCalendarForm on both times before touching keys or buffers, and returns kEventBadTime, which should map to 2. SendDataToEs_Ex is void, so such a record is simply dropped, and the header says so. WithDaylightBit must also bail out early on a time without a calendar form, because DaylightPeriod presumably cannot handle one.

Descriptor exhaustion reaches into timers. SetTimer can now return 0, so EnableConnectTimer has to tolerate a missing timer. I am adding a connectWanted_ flag, cleared in DisableConnectTimer. RetryMissingConnectTimer is called from QueueValue and SendEvent, so that a connection still reconnects once the queue can make timers again. Connection names are cut with CutToWireLength instead of substr(0, 255), probably so that a multibyte character is never split. The message-queue change with a reserve clock descriptor belongs to the same effort, but it lives elsewhere.

Tests should pin several things down. SendEventToES_Ex must return 2 for NaN, ±infinity, and dates just outside each end of the calendar range, with nothing queued in either framing. ESVariantCreateArray must survive INT32_MIN bounds. An array too large for memory must give NULL, not a crash. Connect must still succeed after a failed connect-timer creation, once a later send retries it. The exact boundary days, 0001-01-01 and 9999-12-31, must be accepted.